The region sort helpers have one function per edge, and the top-edge and bottom-edge versions repeat the same body: try a counting sort over the edge's range, and fall back to std::sort when the range is unsuitable. Each new edge the sweeps need would mean a third copy. I want one sort that takes the edge as a parameter and behaves the same as today for top and bottom.

SortByTop and SortByBottom have identical bodies apart from the member they read. Each calls CountingRange on its field to get low and high. If that fails it calls std::sort with a lambda comparing that field. Otherwise it copies the rects into a Scratch buffer and runs one CountingPass back into the vector. CountingRange and CountingPass already take an int32_t TRect::* key, so the only fixed part is the member name. I'll replace both with SortByEdge(rects, edge), which passes the pointer straight through and captures it in the fallback lambda as a.*edge < b.*edge. SortByTopThenLeft stays as it is. It does two passes over different keys and is not a single-edge sort.

Callers need updating. PlanAndSort calls SortByEdge(rects, &TRect::Top) and the CoverageSweep constructor calls it with &TRect::Bottom. The header comment should say which edges can be passed. It should also say that equal edges keep their order only on the counting path, because the std::sort fallback is not stable. Tests should run a top-sort and a bottom-sort through both paths, a narrow range and one where CountingRange returns false, and check that ties keep their order on the counting path.